Three test files each define their own near-identical cutter description struct (name, type, sizes, profile, make-current). The copies differ slightly and can drift apart. The tests should share one cutter description so profiles and current-cutter setup stay consistent, including stock handling.

In this file, probe_cutter holds a name, type, diameter, corner, taper and length. It offers tapered(), which checks type > kCutterTapered, and profile(), which returns a tapered or bull-nose cutter_profile with zero stock. Its make_current() resets linnet_params_block and fills it in. The other test files carry the same struct under other names, and one of them also has a stock field and a reference() built from the grown profile. The shared header now defines a common test_cutter with a stock that defaults to 0.0f. Its profile() grows the bull nose by stock and passes stock to tapered(). With zero stock that matches what this file computed before: the radius is 0.5 * diameter and the corner is the plain corner.

I'm keeping the local name as a using alias of test_cutter, so the kProbeCutters table and the loops stay untouched. That's lighter than renaming every use. A table entry with six values leaves stock at its default. Tests should show the probe results stay unchanged.